Writing a data file or the error log should never follow a symbolic link that another user put in a sticky world-writable directory like /tmp. Today the data file writer checks only the final name, and links in directory parts of the path are not checked. This should hold for every link on the path, for the data file and the error log alike.

Today `replaceFileAtomically` resolves its target with a private `followLinks`. It calls `lstat` on the whole path and applies `mayFollow` only while the last component is a link. A link standing as a directory component, such as shared/dirlink/out.cxx, is resolved during lookup without that check. The error log writer probably has no such check at all. I am moving the rule into one shared `followLinksForWriting` so every link on the path is judged the same way for both writers, rather than patching `followLinks` in place. The writer then takes its category from the returned failure. Where the empty-path check and the depth limit end up still needs a look. When an existing file is opened I add O_NOFOLLOW, so a link swapped in after resolution is not followed.

The header comment now points to that shared rule instead of restating it. The test must run as root so it can `lchown` links to another uid, and it skips otherwise. It should cover another user's link as the log and as the data file, both directly and as a directory component. It should also cover one reached through the follower's own link in a non-sticky directory, plus cases where the link is allowed and followed. It should check that the victim file stays unchanged and that no `.quen-` temporary files are left behind.